The granulator's preset manager tests hard-code a count of thirty parameters. Three new host parameters are coming: pitch quantize, density and feedback. Once they exist, these checks break or check the wrong thing. The tests should follow the real parameter count, so that growing the parameter table does not mean editing literals across the test suite.

In the preset manager tests, NewInstanceStartsOnFirstPresetWithoutItsAudio asserts that manager.snapshot.size() is 30, and RescanKeepsNameOfPresetThatWentAway expects the same literal. The snapshot probably holds one normalised value per host parameter. With pitchQuantize, density and feedback appended to the Param enum, kNumParameters becomes 33, and both checks would fail. I'm comparing against kNumParameters rather than writing 33, so the next addition doesn't repeat this edit. The processor state, parameter layout and preset action tests get the same treatment.

I'm leaving the element loop in the first test at `i < 30`. That loop compares the snapshot with live values for the original thirty parameters. It still holds, and it reads fine while kNumOriginalParameters is 30, though it could be tightened later to cover the new entries too. The size assertion itself is what has to pin down that the snapshot covers every parameter, the appended ones included. If a preset doesn't mention the new parameters, they should probably take their defaults. Whether the rest of the code handles that still needs a look.